When the camera file could only be partly read at start-up, a layout the user picks from the menu, a camera view they drag to another cell, or a split they drag in the grid is not counted as a change to the cameras. At shutdown the file may then be left unwritten, so the user's arrangement is lost. These actions should count as the user's change, so the camera file is written at shutdown.

Today chooseLayout applies the layout choice, updates the layout menu's check mark and calls syncGridToCore. The grid's viewMoved and splitDragFinished signals also just call syncGridToCore. That hands the grid to the core, but nothing tells the camera store that its contents changed since the load. The store probably uses changedSinceLoad to decide whether a cut-short load may still be overwritten at shutdown. So a user's rearrangement after a partial load is never saved. I'll add a small helper on TMainForm that calls the store's markChanged when the core and its store exist, and declare it in the header. I call it from chooseLayout and from both grid signals, turning the split-drag connection into a lambda. I leave the layoutChanged handler alone, because it probably also fires on programmatic relayouts such as start-up placement, which must not count as the user's edit.

The test should start a harness, check that changedSinceLoad is false right after start-up, then check it becomes true after chooseLayout(3, 3). In a fresh harness it should do the same after moveView on one camera's view.